The chat completions endpoint builds its URL by joining the base URL's path and "v1/chat/completions" by hand, while account code also joins paths onto base URLs. I want one shared joining rule so the two cannot drift apart.

Today `ChatCompletions::endpoint` copies `baseUrl` and reads its path. If the path does not already end in a slash, it adds one, then appends "v1/chat/completions" with `setPath`. This is a hand-rolled version of joining a relative path onto a base URL, and the account side probably has its own version in `account/UrlPath.h`. Rather than keep a second copy here, I'll include that header and have `endpoint` return `appendingPath(baseUrl, ...)`. The rule then lives in one place, and any fix to it reaches both callers.

The risk is that the shared helper may not behave exactly like the inline code, so I still need to check it. The cases that matter are an empty path (which currently becomes "/v1/chat/completions"), a path with or without a trailing slash, a base with a sub-path such as a proxy prefix, and whether the query and fragment are kept. A test should pin each of these to the URLs the old code produces.